A saved recipe ignores the background sheet. In the editor, frames, masks and "set image as background" all show the sheet around or behind the photo. That sheet can be a colour the user picked, or a picture set as the background. When the recipe is replayed, the photo always sits on white, so the output no longer matches what was exported whenever the user changed the background colour first.

The recipe should reproduce the sheet each of these edits saw. When the sheet cannot be reproduced, for example a picture kept from before the photo's edits, writing the recipe should fail with a clear problem.

Today the recipe writer turns each recorded ImageOperation into steps: objects first, then the image-background or filter step, and addCurrentObjects does the same for objects still unflattened. Nothing about the sheet colour is recorded. The document does not remember a colour at all; SetBackgroundColour just paints a buffer. So a frame or mask over a blue sheet replays over white. I'll have the document keep a `backgroundColour_`, white at first, set by SetBackgroundColour and cleared by SetImageAsBackground. flattenCutting copies it into each ImageOperation, so every operation carries the sheet it was drawn on.

In the writer I track `sheet_`, the sheet the steps so far leave. It starts at 0xFFFFFF. Whenever frames or masks are present, or the operation is the image-background kind (the whole image shows the sheet), I compare the wanted colour with `sheet_`. If they are equal, nothing is added. If they differ and a colour is wanted, I emit a "background" step and update `sheet_`. If a picture is wanted but `sheet_` is still a colour, no recipe step can make it. That happens with a picture kept from before this photo's edits, such as another photo or the collage. In that case I fail with an explicit message and do not write a wrong recipe. After an image-background step, `sheet_` becomes empty, because the picture it made is exactly the sheet that later masks see. Emitting background steps only when they are needed keeps recipes minimal, and tracking a single optional value is cheaper than snapshotting buffers.

The existing SavedRecipe test should first set a background colour before placing a mask and setting the image as background, and still replay pixel-identically. It should also call keepLoadedPhoto, place a mask, and expect the "background sheet is a picture" problem.